The UI backend sources have drifted from the project's house formatting style. Access specifiers sit flush-left, single-statement `if` bodies are split onto a second line, switch cases put `return` on the label line, and trivial functions are crammed onto one line. The Qt backend, the console backend, the scripted test UI and the header-editing code each look slightly different. I want these sources brought into one consistent layout with no change in behaviour. Mixed formatting makes reviews noisy and makes real edits harder to spot among whitespace churn.

Right now the Qt UI file uses a mix of conventions. In `toQt` and in the switch inside `QtUi::ask`, each `case` carries its `return` on the same line. The `public:` and `private:` labels in `NumberDialog` and `QtProgress` start at column zero. Short guards such as the `";;"` separator in `qtFilterString`, the `presetName` check in `chooseFile` and the range check in `getLodNumber` break a one-statement body onto its own line. Meanwhile `q()` and `QtUi::beep` are written as single-line function definitions. The other UI implementations, `ConsoleUi` and the test's `ScriptedUi`, show the same patterns, as do the parent-record helpers.

The cause is not a bug. The code was formatted under one set of style rules, and those rules no longer match what I want applied across the project. Nothing here produces wrong results. The problem is that any future touch to these files would drag in formatting noise. Hand-formatted and tool-formatted regions would keep fighting each other.

I'd rather run the formatter mechanically over every affected source than hand-fix a few spots. A hand pass would miss cases and drift again. With a tool-driven pass, the target layout is simple to state. Access specifiers are indented by two. Short `if` bodies stay on the guard line. Case bodies go on their own line under the label. Function bodies outside a class always open a block, even one-liners like `beep`. Long argument lists get rewrapped, probably because of a tighter line limit and no bin-packing of braced initialisers. That explains why the `calls.push_back({...})` initialisers in `ScriptedUi::getNumber` and `getLodNumber` end up one field per line. It also explains why a few `ui.message` and `ui.ask` calls in the header code get rebroken. I'll apply it to all the sibling files in the same pass so the codebase is consistent at once, not piecemeal.

The main thing to check is that no reflow changes meaning. In `qtFilterString` the unbraced `for (char& c : patterns)` still governs exactly the single `if (c == ';') c = ' ';` that follows. That stays correct, but it's the kind of spot I'll read carefully. The `default` branches keep their fallbacks. `toQt` still returns `QMessageBox::NoIcon`, and `ask` still returns `Answer::No` for `Buttons::YesNo` and `Answer::Cancel` otherwise. In `getNumber`, the `static_cast<int>(v * 1000.0)` conversion stays guarded by `ok`. Braced initialisers in the scripted UI must keep their field order, including the empty `{}` members. Otherwise the `UiCall` aggregates would silently shift.

Everything else that builds from the same sources should be swept in the same way: the console backend, the scripted test double and the header-editing routines. Whatever style configuration drives this probably needs updating alongside it, so later runs reproduce the same output. Any CI formatting check may need a look to confirm it agrees with the new rules.

No new test is needed for behaviour, since none changes. The existing suites exercising `ScriptedUi`, the message and ask paths, the number and LOD-number entry, and the progress captions should keep passing unchanged. That is the evidence the reflow is purely cosmetic. Beyond that, what's worth pinning down is idempotence. Running the formatter again over the reformatted files should produce no further changes.